Songs whose type letter is upper case count as downloaded (the internet modes mark them that way), and the singer queries should respect that. Asking for the singer list with the download flag set should give only singers who have downloaded songs, and with it clear only singers who have songs that are not downloaded. The songs-of-singer query should likewise return just that singer's songs on the requested side. A singer with songs on both sides must appear in both lists. This matters because the two modes browse different song sets.

The singer blocks already come out byte-exact: a count, then for each singer a four-byte value and a 32-byte name field. GetSingerList takes a sole argument and GetSongListOfSinger a trailing argument that I read as the download flag. What I need to confirm in the indexing code is that this flag is derived from each record's type letter, upper case meaning downloaded, and that singers are split by it. A singer like Kim, who has songs on both sides, must appear in each list, and the per-side song lists must hold only the matching songs. The four-byte value in front of each name probably identifies the singer, since Kim keeps the same value, 0, in both lists. That id needs to stay stable across the split and not be renumbered per list.

The fixture has no downloaded songs, so the test has to make some. I plan to read album b's file back with ReadLocalAlbum, set every record's type to 'T', bump the generation, and write it out with WriteLocalAlbum. This goes through the real file path, so the reload path is exercised too. Reopening a fresh AlbumDatabase should report exactly one reindexed album and show 'T' on b1. That check guards against the flag silently never reaching the index.

The test should pin down several things. The downloaded list should hold Kim (b1) and Lee (b2). The not-downloaded list should hold Kim (a1, a2) and the Hangul singer, and Lee must not appear there. Asking for "kim" in lower case with the flag set should return one song, b1. With the flag clear it should return a count of 2, led by a1. Using lower-case "kim" also checks that the singer lookup is case-insensitive on both sides.